Today a search that finds nothing, or an import that stores no recipe, passes silently. The search prints its list, the import prints a generic note, and both exit successfully. Users and scripts should get a clear message and a failing exit status, and the GUI should say so too.

Right now the search command in ParseSearch calls SearchRecords and ignores what it returns. It prints the list and returns kExitOk whether or not anything matched. The import command writes a fixed "No recipe was found to import." to c.err when outcome.result.stored is 0, but it still returns kExitOk. A script driving these commands therefore cannot tell an empty result from a real one. The Find dialog and RunImportCommand in the GUI have the same blind spot.

I'll keep the count that SearchRecords returns. I'll still print the list so the output stays consistent. If the count is 0, I'll write NoMatchesMessage(query), converted with Cp1252ToUtf8, to c.err and return kExitFailed. For import I'll swap the fixed string for the shared NothingImportedMessage(request.fromClipboard), which tells clipboard text apart from a file, and also return kExitFailed. The GUI paths use the same helpers, so the wording stays the same across the UI and the CLI. In the GUI, the empty-import notice only appears when there was no refusal, so a refused source does not get two notices. Tests should check the exit code and the stderr text in both cases, the clipboard and file variants, and that a non-empty search still exits ok.